The platform layer can't give menus and dialogs what they need. Option menus in the popup style should open standing above their display, but the window only gets a point and always hangs the menu below it. A custom menu painter isn't told which entry it draws, so it can't style entries by command. Menu colours are fixed to the classic palette instead of the user's desktop colours. There's no native file dialog (load, save, multiple files, folder). A plug-in view can't grow its host's windows when it resizes. All of this should work, and be testable headlessly.

Today `Window::popupMenu` takes the entries, a point and an optional painter. The option menu picks the top or bottom edge of its rectangle depending on `kPopupStyle`, but a backend has no way to know the menu should sit above the point rather than hang from it. I'll add an explicit `MenuAlign` argument rather than have callers guess the menu height and shift the point. The backend knows the real menu size and the screen edges. `MenuPainter::drawItem` likewise gets an `itemId`: the entry's command, or 0 for a submenu's own entry. `SchemePainter` can then pass it to the scheme instead of the hard-coded 0 it sends now.

Both `drawItem` and `popupMenu` are pure virtuals. Changing their signatures breaks every implementer, so each real windowing backend and painter still needs a look. The headless window already loops over the entries and calls the painter once. It will pass `e.command` and record the alignment. For the newer services I'll use non-pure virtuals with sensible defaults, so backends that don't care keep compiling. `resizeWithParents` defaults to a plain `resize`, which is right where there are no parent windows to grow. `systemColor` returns the classic values that `MenuScheme` hard-codes today. `MenuScheme`'s constructor can then ask the window system whenever one exists and behave exactly as before otherwise. `runFileDialog` defaults to a free `runDesktopFileDialog`, so a backend can override it while a shared desktop path stays available.

The file dialog request carries a mode, a list of display-text/pattern filters with the first one chosen, a title, a start path, a default extension for saved names without one, and an owner pointer that may be null. The result is a vector of paths, which covers both single files and the many-files mode. An empty vector means cancelled, and also that no dialog could be shown. On Linux that falls back from zenity to kdialog when either is installed. Callers must treat empty as "nothing chosen", not as an error. The `runDesktopFileDialog` implementation itself is still to write, and its quoting of patterns and titles when launching those tools needs care.

For tests, the headless system should queue file choices and record every request. A test can then check the mode, filters and default extension and get a canned answer, or an empty one when nothing is queued. The headless window should count calls to `resizeWithParents` and expose the last menu alignment. Tests should pin down the following:
- A popup-style option menu asks for `above` at its top edge, and the plain style asks for `below` at its bottom.
- The painter receives each entry's command.
- Menu scheme colours come from the window system.